In the main window and its dialogs, pressing Return or keypad Enter on the button that has keyboard focus does nothing useful. Keyboard users expect these keys to press the focused button, as Space does. In an input field, Return must not trigger any button.

Qt's QPushButton only clicks on Space, or on Return through a dialog's default button. So Return on a focused button such as B_Neuer or B_Rueckgaengig probably goes nowhere. I want one application-wide behaviour, not per-form key handlers scattered across windows and dialogs. So I'll add a ButtonKeys helper that the application owns. I create it in the SurkApplication constructor, right after the splash screen, and hold it in a unique_ptr member declared with a forward declaration in the header. That makes it live for the whole run. Its internals, probably an event filter on the application, still need care. Only a focused QPushButton should react, and keypad Enter arrives with KeypadModifier.

A test should press Return on B_Neuer and check that the lifecycle state becomes New. It should then press Return in the focused field and check that the state stays New. Last, it should press keypad Enter on B_Rueckgaengig and check that the state returns to Browse. The keyboard-help list gains a line explaining the key. Separately, CoB_Zeitraum should react to currentIndexChanged so that key and automation changes take effect.